When overtime settings are saved, the annual salary, approved percent, limit and available amounts are written as the widened 32-bit float, not as the value the user saw. A value read as "48000.1" comes back with extra float noise. Saved values should round-trip exactly as displayed.

Today overtimeForSave copies OTAnnualSalary, OTApprovedPercent, OTLimit and OTAvailable from the overtime store straight into the out struct. The store holds them as float, so the assignment widens each one. A float that came from "48000.1" widens to a double that is not 48000.1, and the saved text then shows spurious trailing digits. The saved data should instead carry the value of the text a tracker shows, which is seven significant digits.

My fix routes each field through legacy::floatToText and then legacy::val, using a small lambda so all four stay consistent. That needs the legacy numerics header. I prefer this to a decimal rounding formula because it saves exactly what the display renders, so display and file cannot disagree. Whole numbers and zero should pass through unchanged, though very large or tiny values depend on how floatToText formats them, and that still needs a check. A test should save 48000.1 and assert that the written field equals 48000.1 as a double.